The plant objects (the non-recyclable chute, storage shelves, trucks and the washer/compactor processors) reach straight into the whole game core object. They read its fields such as CurrentGame, tutorialRestrictions, StorageAreas, Trucks, status and BackgroundCache, and they include core, tutorial and screen headers. This ties every machine to the full game core and window, so they cannot be built or tested alone. The objects should depend only on a narrow view of the plant they live in, with the same behaviour: scoring, eco-point loss, tutorial notifications and background redraws.

Right now NonRecyclableChuteObject::handleAction takes a TheGameCoreObject reference from Core(). For food trash it adds the item count to CurrentGame's sortedWaste through platform::NotNil with the message "no running day". It then calls IncrementScore and tells the tutorial when tutorialRestrictions is set. waste() counts drops and calls decrementEcoPoints once WastedProcessed reaches kDropsPerEcoPoint, then resets the count and takes the penalty off the score. drawDropRingChanged checks GameCore and its BackgroundCache field before drawing. The same pattern repeats in StorageObject, TruckObject and TrashProcessor. TruckObject even walks through core.Parent to the window's rng and pokes at core.Tutorial->canUseClocks and pickRestriction.

I won't just forward-declare the core. I'll route everything through a plant-facing interface reached by Plant(), with Host for drawing. It offers intention-revealing calls: runningDay(), tutorialRulesApply(), hasBackgroundCache(), shelves(), trucks(), dayStatus(), clocksRun(), dice(), tutorialRunning(), tutorialMaterial(). Each object then asks a question instead of reading raw state. That lets the core headers, tutorial headers and ScreenHost drop out of these includes. It also moves CurrentGameSettings under objects. For the chute the mapping is one to one. The NotNil guard must keep working when runningDay() returns null, and the Host null check must still come before hasBackgroundCache(). Elsewhere the string helpers GarbageColorAsString and GarbageTypeAsString become free functions, MaterialTruckColour and MaterialWord. The core has to implement the new interface, and every other caller of Core() still needs a look.

Tests should run the chute against a fake plant. A food drop of n items should add n to sortedWaste and n to the score, and notify the tutorial only when the rules apply. With no running day, the NotNil guard should trip. The kDropsPerEcoPoint-th call to waste() should decrement eco points exactly once and reset the counter. Redraws should not happen without a host or cache.